Moving the tree's content to a new scroll offset always refreshes the same things. The callers need to choose what it also updates: repainting the header, repainting the scrollbars, scrolling the client area, updating the non-client area. By default all four should happen, so existing behaviour stays the same.

Today the types header has no way to say what an offset change should refresh beyond the content. Judging by the comment, DoSetOffsetXY is where the content moves. So the choice has to be a set of flags that callers pass in. I give each effect its own bit (header repaint 1, scrollbars 2, client-area scroll 4, non-client update 8) in an unsigned set named TScrollUpdateOptions. I put it next to the tree-state flags, following the pattern TVastTreeState already uses with a fixed underlying type and a plain integer alias. Separate booleans would make calls hard to read. DefaultScrollUpdateFlags ORs all four together, so callers that pass nothing keep full refresh.

Next, DoSetOffsetXY and its callers need to accept this set and honour each bit. That probably means the header invalidation, the scrollbar update, the scroll of the client area and the non-client redraw each get their own check. A test should confirm that the default still does all four. It should also confirm that clearing suoScrollClientArea, for example, moves the offset without scrolling the window, and that an empty set only changes the offset.